Written model and data files do not always read back as the same model. A binary with stored bounds other than exactly [0, 1] is written as a binary plus extra bounds, which readers take literally or warn about. Range columns given a numbered suffix to avoid a name clash are not folded back into their rows. Data files can name a column or row differently from the model file, so names with blanks, repeated names and unnamed objects do not match up on reading. Every written file should read back to the same model and the same objects.

The MPS writer puts out BV for a binary and then LO or UP whenever its bounds are not 0 and 1. I want one answer shared by the writers: clip a binary's bounds to [0, 1], and if the result is exactly [0, 1] state it as a binary, otherwise as an integer with those clipped bounds. The MPS writer then writes only BV for a true binary, and the LP writers probably need the same helper. A stored [0, 0] binary, for example, becomes an integer fixed at 0. The LP reader folds a range column only when it is named exactly "Rg" plus the row name, or "~r_" plus the 1-based row number. Writers may add "_" and a number when a model column already has that name, so I move this test into a shared predicate. It accepts an empty suffix, or "_" followed by at least one digit and nothing else. The reader keeps its other checks: coefficient -1, a single use, no objective, continuous.

Data files write unnamed objects as "C"/"R" plus the index and keep other names as they are, so blanks and repeats break matching. I move writableNames to a core header so data files can give the same names the model files give. The reader looks up those renamed names first, then the object's own name. Tests should cover the binary cases, folding "Rgrow_1" but not "Rgrow_" or "Rgrow_x", and a data-file round trip with blank, repeated and missing names.